The simulated printer in the end-to-end tests logs every byte it refuses, such as an unknown argument or a batch it did not request, but tests pass anyway. Such refusals should fail the test unless the test makes them deliberately.

The TargetE2ETest fixture owns a harness::Simulator in sim_. It resets it in TearDown and again in StartPrinter when a test wants a differently configured printer. The simulator records each refused input as an event with event set to protocol_error, but nothing ever reads those events. A program that sends a wrong argument can still pass a test as long as its printed result line looks right. I want the fixture to collect those events with EventsWith and raise an ADD_FAILURE for each one. The check has to run before every reset, both in TearDown and at the start of StartPrinter, so errors from an earlier printer are not lost when a test restarts it. The check must do nothing when sim_ is null.

Some tests send bad bytes on purpose to exercise error codes. Rather than filtering by message, I am adding a per-test opt-out, protocolErrorsAllowed_, set through a protected AllowProtocolErrors(). I am also exposing ProtocolErrors() so those tests can assert that the expected refusals happened. Existing tests that provoke refusals will need the opt-out, and that still needs a look. A test should check both cases: a stray refusal fails the test, and an allowed one does not.